Money totals in grid footers and money cells show raw, unrounded numbers. A line sum appears as "111.375", another as "111.6", and a whole amount as "1165". Users expect money shown to the cent with exactly two decimals, for example "111.38", "111.60" or "1165.00". That would make the display consistent across the sales, purchase, POS and other forms.

Today footer money values such as T_Price and T_Price_Kd come out as the shortest decimal form of the sum. "111.375" keeps three places and "111.6" drops the trailing zero, while the invoice prices stored after a rise are already rounded to cents ("0.1375 -> 0.14"). The display rule should change so money columns in grids and footers always render with two fixed decimals, the same formatting a Currency-style ToFixed(2) gives. The stored values should stay as they are. The footer after applying the 10 rise already reads "122.52", so that expectation stays put. T_Price still reads the same raw sum and should now be expected as "111.38".

Edge cases: a half-cent value like 111.375 must round up to 111.38, and whole amounts gain ".00". Count footers such as Xh_SaDetail "2" and text footers like "合计" must not be touched. In the POS tests, Ticket()->Due().ToString() keeps its unformatted string, while the cell uses the fixed form. Every test expecting old footer strings across forms needs updating, and these assertions pin the rounding and padding.